Filling a bar with a figure writes each placed note through its own pattern copy, so the time taken grows with the bar length times the number of notes. Fills should build in time proportional to the bar plus the writes, with results identical to before.

Right now figureFill clears the zone with clearedSteps and then folds every note in writer.placed through withHit. Each call returns a new Pattern, so each note costs a full copy of the bar and its normalisation. Dense figures over long zones end up quadratic. The same applied in buildFill and in the section code, which had its own private withCells helper. That helper only matched the chain when no lane was cleared and then written again. Now that Pattern::withHits exists as a shared primitive that reproduces withHit order exactly, I can collect CellWrite entries and apply them once.

Here I reserve the vector to writer.placed.size(), push each note offset by zoneStart, and call withHits. The step still wraps via floor modulo inside withHits, so zone offsets past the bar behave as they did before. A test should check that for pickup and fill figures the pattern and fillKey are unchanged compared with the per-note withHit chain.